The sales page only ever shows the sales list. Customers who buy on credit leave debts on their sales, but the shop has no single place to see who owes what, search for a debtor by name initials, or take a repayment. It also cannot open one customer's statement from a chosen sale, which is where a repayment would be undone. We want a "客户欠款" button on the sales page that opens a customer-debts view in place of the list, with a way back to the list. We also want a "客户对账单" item in the sales menu. Any repayment, or any undo of one, should show up at once in both the sales list and the bank page.

Right now SalesPage lays its grid host and search bar straight into its own QVBoxLayout, and it is built from only the context, the menu and the parent. The search bar's buttons are query, all, today, month and debts, and nothing on the page lists debts by customer. The page also has no link to the bank page or to the name-initials code, which lives with the stock code.

The debts belong to the sales themselves, so I want the debtors view to live on the same page instead of in a new tab. I'll put a QStackedWidget on the page and move the host and search bar into a sales_view_ child. The DebtorsView goes beside it: ShowDebtors and ShowSales switch between the two, and ShowsDebtors tells which one is showing. That keeps the existing grid, shares and menu wiring as they are. A separate window would have been the other choice, but it would drift out of step with the list. To keep SalesPage free of direct references to BankPage and NameInitials, I'll pass a small SalesPageHooks struct with initials_of and bank_changed, and ProgramParts will fill it in. That follows the pattern StockPage already uses. The old three-argument constructor stays as a delegating overload with empty hooks, so current callers and tests still compile. Any call to bank_changed therefore has to check that it is set.

When the debtors view reports a change, the page refills the sales list and calls bank_changed only if money actually moved. The BackToSales signal returns to the list and puts focus on the grid. ShowDebtors refills the debtor data every time it opens, so stale numbers never show. The program-level refresh for the sales page also needs to refill the debtors view when it is the one showing. On the menu side I need a Statement command, OpenCustomerStatement, and customer-name and contact column constants. The server schema probably needs repayment tables added to databases made earlier.

Tests should check that the button swaps the views and the back action restores the list. They should check that a repayment refills the list and calls the bank hook, and that an undo does too. With default hooks nothing should crash. The bad-input tour for sale editing should expect repayment rows when a debt is changed.